The fuzz harness builds a fresh file extractor for every extraction of the scratch file, once with a 64-byte buffer and once with the default buffer. In the application, though, the window's run keeps one extractor alive and reuses it from file to file. So the fuzzer never checks that state left over from one file cannot leak into the rows of the next. I want the fuzz checks to use extractors that persist across inputs, the way the real run does, while still expecting exactly the candidate rows of each file.

Right now extractScratch takes a buffer size and constructs a qv::FileExtractor locally, so every call starts clean. checkRawFile calls it twice, with 64 and with qv::TextFileReader::kDefaultBufferSize, and checkEveryEncoding calls it with 64 for each encoding form it does not skip. Each result is compared against rowsOf(qv::PhoneCandidates(decoded)). That proves one extraction is correct in isolation, but it never covers a carried-over extractor. Any buffered bytes, pending partial row, detected encoding or other member state that survives an extractFile call would go unnoticed, even though production probably depends on reset behaviour like this.

I plan to have extractScratch take a FileExtractor reference. Two function-local statics supply the extractors: one built with 64 and one default-constructed, which I assume matches the default buffer size the old call passed explicitly. That needs a look at the constructor. Because the statics live for the whole fuzzing process, every fuzz input and every encoding form within checkEveryEncoding runs through the same objects. A checkEveryEncoding pass therefore already feeds several different files in a row into the small-buffer extractor. I considered a single shared extractor, but keeping two buffer sizes preserves the boundary-splitting coverage the 64-byte case gives.

Edge cases are a file that ends mid-row or mid multibyte sequence followed by a short or empty file, and a switch between UTF-16 and UTF-8 forms. The expectation stays the same: rows equal the fresh candidates of the current file only. If the extractor lacks a proper reset at the start of extractFile, this harness should now find it. Fixing that belongs in the extractor, not here. The digit-only check inside the callback stays as is.